A history run, such as `check` with `--draws`, should stop cleanly on Ctrl+C at any point. Today that is only pinned down while the draws are being checked. Nothing holds the earlier phases to the same promise: the first reading of the draws file and the loading of the wheel. A press there should also print the usual "brindlemark: stopped after …" message, exit with status 1 and print no totals. The process must never die of the signal. Users press Ctrl+C whenever a large file feels slow, so every phase needs to end the same way.

The interrupt tests already have a way to know when the process is busy with something it has no visible name for. `WritingInto` walks `/proc/self/fd`, reads each symlink and returns true once a target starts with the folder path plus a slash. That is enough for the PDF tests, which only care about a temporary file inside a folder. To press Ctrl+C at a chosen phase of a history, I need to know when one named file is open: the draws file during its first reading, or the wheel while it loads. The same descriptor walk can answer that, so I'd rather not write a second loop over `/proc/self/fd`.

I'll pull the walk out into `Holds`, which takes a `std::function<bool(const std::string&)>` and returns true on the first readable target it accepts. `WritingInto` becomes a one-line prefix match on top of it, and its behaviour stays as it is. A new `Reading(file)` compares targets exactly against `std::filesystem::canonical(file, ec)`. The canonical form matters because the kernel reports resolved paths, and the temporary home may sit behind a symlink. If canonicalising fails, `wanted` is an empty string, which no real descriptor target equals. The helper then simply never fires, and the test fails on its expectations rather than firing at the wrong time.

The test sets SIGINT to `IgnoreInterrupt` first, so that a raise outside the CLI's own handling cannot kill the test binary, and it restores the previous handler at the end. It builds a home with the LO649 definition, a 300000-line wheel and 3000 draws. The files are that large so that each one stays open long enough for a polling thread to catch it. For each of "d.csv" and "w.txt", a presser thread checks every 50 microseconds whether the file is open, then calls `std::raise(SIGINT)` if the run is still going. The main thread runs `cli::RunCli` with the wheel given by bare name and the draws by full path, then clears `running` and joins the thread. That way a run that finishes without ever showing the file leaves no thread behind to raise a stray signal.

The test should pin down three things for both phases. The status must be 1. The error output must start with "brindlemark: stopped after ". The standard output must not contain "Total", so no partial summary slips out.

On the production side, I still need to check that the history path looks at the interrupt flag while it first parses the draws and while the wheel loads, not only inside the checking loop. The wheel reader now goes through a shared `InputFile`, which probably keeps the wheel open for the whole load, so `Reading` should see it. Whether the draws reader polls often enough over 3000 lines also needs a look. If the reader only returns an error at the end, the message may come out wrong even when the exit status is right.